On the news page, if I turn every group off, the page comes back at the next start showing every group again. Turning all groups off is a deliberate choice and should persist across restarts. It should leave the page with no groups selected and no headlines.

Right now SaveSettings writes GroupList as JoinGroups(m_selectedGroups). When every group is off, that list is empty, so the stored value is an empty string. LoadSettings treats an empty parse result as "all groups": it sets m_bAllGroups to 1 and clears the selection. So "nothing selected" and "everything selected" end up stored the same way, and the user's choice is lost. I don't want to change what an empty value means, because existing profiles with no GroupList, or an empty one, must keep meaning every group. Instead I'll write a marker, "none", when the joined list is empty but either some entry in m_groups is unselected or m_bAllGroups is off.

On load, any non-empty trimmed value means a real selection, so m_bAllGroups becomes 0. The groups are then whatever ParseGroups yields, and I expect that to be empty for "none", but I should confirm ParseGroups skips tokens that are not numbers. The test turns off the only pushed group through OnGroupCommand. It then checks that the page has no headlines, that the stored value is "none", and that a fresh page is not in all-groups mode, with an empty selection and no headlines.